Two Python binding files each carry their own private copy of the str-to-UTF-8 step. The attribute converter keeps one that throws, and the formatter's optional_text keeps one that clears the error. They can drift apart in how a failed encoding, such as a lone surrogate, is reported. One shared conversion is wanted, and each caller should still decide for itself whether to raise or ignore the failure.

Right now convert_attributes relies on a file-local utf8_text. It calls PyUnicode_AsUTF8AndSize and throws the fetched Python error on failure. The formatter's optional_text does the same call inline, but it clears the error and returns nullopt. The only real difference is the policy on failure. So the shared helper in python/utf8.hpp should return std::optional<std::string_view> and leave the Python error set. A throwing helper would force optional_text to catch and clear, and a clearing helper would lose the error the converter wants to raise.

In convert_attributes I drop the anonymous namespace and include the new header plus <optional>. After each conversion I check the result and call throw_fetched when it is empty. That applies to the dict key and to the PyObject_Str result of the value, so behaviour stays the same. I rename the local Ref to value_str so it doesn't clash with value_text. The views still point into buffers owned by key and value_str while map.set runs.

A test should pin two things. A key or value whose str holds a lone surrogate must still raise UnicodeEncodeError from the converter. The same text in a formatter tag must quietly count as unusable.